Today a MySQL dataset's string field quietly cuts text that is longer than its size. The server would refuse that same text for its column. So a user's value gets truncated with no word, where they would expect an error. Text longer than the column should be refused with a clear error instead. Trailing blanks are the exception, since the server drops those too.

In ReadFieldInfo, the MySQL dataset walks its data fields and skips any that lack a TMySQLFieldDesc. For the rest it sets the origin when FieldsOrigin is on. Nothing tells the string fields how to treat overlong text, so TStringField keeps its default of cutting to Size. I don't want to change that default for every field. Other datasets may rely on truncation, and it is documented. Instead the field gets a per-field switch to refuse long text. TStringField::CheckLength honours that switch: text beyond Size fails with a DatabaseError unless the extra is all blanks. The same check covers TWideStringField through the base class.

Here I only have to turn the switch on for each TStringField, or a subclass such as TWideStringField, that has a MySQL field desc. That means including the string_fields header. Because the switch is set in ReadFieldInfo, it probably also holds when fields are described again after a prepared statement reports different metadata, but that needs a look. A test should cover three cases. Text exactly Size long is accepted. Text longer than Size with only trailing blanks is accepted. Text with a non-blank character beyond Size raises the error and names the field.